The expression evaluator's entry point handles its most common cases (constants, plain top-level names and function calls) inline before falling through to the general evaluator. All of these shortcuts now share one function body, so every call pays for a frame sized to all of them together, including the cached-name lookup. That entry point should stay small and cheap, so that each frequent kind costs only what it needs. Results, cancel checks and reference handling must not change at all.

Today `Evaluate` checks in turn whether the node is a constant, then a variable read by value with no `Locals` and no `IsWatch`, then a function call. Each check has an inline fast path, and any case none of them handle goes to `EvaluateNode`. The variable path is the heavy one. It reads the cached `RVariable` from `node->Sixth` when there is no `CurrentStruct`, and it keeps its own locals. Because all of this sits in one body, every `Evaluate` call probably gets the frame that body needs, even a call that goes straight to `EvaluateNode`.

I will move each fast path into its own member, `EvaluateConstant`, `EvaluateName` and `EvaluateCallNode`, and declare them in the class next to `EvaluateNode`. `Evaluate` becomes a null check plus a switch on `node->Kind`. I could keep the chain of ifs and just trim its locals, but the variable path's state would still land in the shared frame. Separate functions keep that state out of the common dispatch.

The behaviour has to stay exactly the same. A null node still goes to `EvaluateNode(node, asReference)`. A variable asked for as a reference breaks out of the switch to the same place. Inside `EvaluateName`, when `Locals` or `IsWatch` is set, or the cache does not answer, the old code ended at `EvaluateNode(node, asReference)` with `asReference` false, so calling `EvaluateNode(node, false)` there matches it. Constants and calls still call `CheckCancel(node, 0)` first. Tests should check that constants, cached and uncached top-level names, names inside locals, watch mode or a current struct, variables taken as references, and calls all give the same values and respond to cancellation as they do now.